The in-game screen classes (GameScreen, IconBox, DateTimeBox, SecretTextBox, WordListChooser, WrappedLabel) live in a namespace called gamescreen. The name no longer fits. It holds the boxes and the chooser as well as the screen itself, and the word "gamescreen" repeats the GameScreen class it contains. We want these classes under a shorter namespace named for playing the game. Every caller should then write play::GameScreen and so on, including the navigator, the GUI tests and the benchmarks. The goal is that the names read cleanly and the project builds with nothing left referring to the old namespace.

Right now the navigator talks to the game screen family through the gamescreen namespace everywhere. touchGameScreen casts the result of touch(Screen::Game) to gamescreen::GameScreen*. create builds the unknown-command, win and loss boxes through gamescreen::IconBox factories, and builds gamescreen::DateTimeBox and gamescreen::SecretTextBox. createGameScreen constructs a gamescreen::GameScreen from the stored settings' style. It then connects about a dozen of its signals by member pointer. createChooser creates a gamescreen::WordListChooser and forwards its chosen signal to setWordListFile.

Nothing is broken. The problem is naming: the namespace repeats its main class, so every use reads as gamescreen::GameScreen. It also covers more than one screen. A short name like play describes the group better and makes the many connect lines shorter.

I'll rename the namespace itself instead of adding an alias or a using-declaration. An alias would leave two spellings alive and mean the old one never goes away. A using-directive in the navigator would only tidy this one file and hide where the types come from. Changing the namespace declarations in the headers and sources that hold these classes is a mechanical change. The compiler catches anything I miss, because the old qualified names simply stop resolving. I still need to check those declaring files, and any forward declarations of gamescreen classes in headers. A stale forward declaration in the navigator's header would silently declare a different, incomplete gamescreen::GameScreen and break the return type of touchGameScreen in confusing ways.

For this file it is pure substitution of the qualifier. Behaviour must not move. The connect targets, the over() lambdas, the close(Screen::Win) before the loss box, the failureReported handler forwarding to identity::showNotice, and the chooser wiring all stay exactly as they are. Because the SecretTextBox construction gets shorter, it now fits on one line, so I'll fold it. Qt's new-style connect uses member function pointers, so renaming the namespace changes no runtime signal lookup. The one thing to confirm is that nothing uses old string-based SIGNAL/SLOT macros or qobject_cast on meta-object class names that embed the namespace. Any objectName or stylesheet selectors that spell out the qualified class name would also need a look, since metaObject()->className() will now report play::.

Other callers have to follow. The game screen GUI tests spy on signals like winBoxRequested, lossBoxRequested, menuRequested, chooserRequested, editRequested, the box requests and failureReported, all through the qualified class. Those all become play::GameScreen. The benchmarks construct play::GameScreen and play::SecretTextBox and look up a play::WrappedLabel child by the object name "talv". That last one matters: findChild with the wrong type would return null and crash the benchmark, not fail to compile, if some stale type were still declared.

For tests, no new behaviour needs pinning. The existing suites already cover the important part: each signal the navigator relies on still fires from play::GameScreen, the win-once and eleventh-miss-loses flows, and the chooser round trip. Building and running them after the rename is the check. A leftover reference to gamescreen anywhere, in sources, CMake target names or documentation, should be searched for and cleared so the old name is gone entirely.